When a silent burn's tool output goes into the log, it is pasted in as raw text under its header line. The result is a block of untagged lines that do not look like log records. Each line the tool printed should instead become its own tagged, timestamped log line, set apart so it reads as part of that entry, with an empty line ending the entry. Any line still has to show unsafe bytes neutralised, and a tab still stays.

Today the tool's output is appended verbatim after the "Flash tool output of the burn of …:" header. In the fault test, the line of bytes 0x01 to 0xff and NUL therefore starts right after a newline, and the test checks for "\n????????\t…". I want each printed line to carry the record's tag and time, followed by "]" and three blanks: the record's one blank plus two more to mark it as part of the entry. A blank line closes the entry. The sanitising of unsafe bytes must not change, and the tab must still survive.

So the expectation here becomes "]   ????????\t" followed by the same run of question marks. The burn test parses each line's tag, the 24-character time and the "]   " prefix, then checks that the entry is followed by an empty line. Counting is also affected: a failed burn's tool output now adds one "[ERROR]" line per line of output, so the unattended test's count goes from 3 to 4.